The grid setup model needs to use the radial basis function identifiers from the shared kernel header. The enum that defined Multiquadric, MadychNelson and ThinPlateSpline is going away from the settings header. The wanted outcome: the model still clamps a stored or chosen function into the valid range, and it still gives the same parameter range for each function. The model and its tests must keep building.

The settings header is dropping its InterpFunction enum. It now includes util/RbfKernel.h, which probably defines RbfMultiquadric, RbfMadychNelson and RbfThinPlateSpline. The grid setup model uses the old names in three places. The constructor clamps s.interpFunction between Multiquadric and ThinPlateSpline. RangeOf switches on them to give 0 to 1 with a default of 0.333 for Multiquadric, and 0.01 to 1 with a default of 0.5 for ThinPlateSpline. ChangeFunction clamps the chosen function the same way. Once the old enum is gone, none of these compile. I could keep a local alias enum, but that would leave two names for one concept, so I rename to the Rbf identifiers.

This only holds if the kernel values keep the same order and numbers as before, which I assume is 0, 1 and 2. Otherwise the clamp bounds and what saved documents mean would shift, so I need to check that in RbfKernel.h. Madych-Nelson still falls to the nullopt default, so any parameter is accepted for it. The existing parameterized tests move to the new names and should keep pinning the range messages, the included ends, and Madych-Nelson accepting any text.